The command-line tool treats every document as Windows-1252 bytes. When a document is actually UTF-8, its text comes out garbled in JSON output and under --utf8, and TEXT and keys are not matched against it properly. The tool should read each document in the encoding the editor reads it in, and the help text should say how that encoding is decided.

The help text says two things that are no longer true. It says --json output reads document text through the Windows-1252 table. It also says --utf8 converts all document text through that table. With the encoding now detected per document, both statements apply only to Windows-1252 documents. The commands build their TextForm from the document's encoding: from DocumentEncoding on an opened session, or from DetectEncoding on the mapped bytes in stats. So JSON text is UTF-8 in every case. --utf8 changes only Windows-1252 documents, and a UTF-8 document's text is UTF-8 either way.

I am adding a paragraph with the detection rule. Valid UTF-8 that has a byte above 127 is read as UTF-8. Any other byte above 127 means Windows-1252. Pure ASCII falls back to the locale's character set, the same as the editor. Stating the rule lets users predict the output without reading code. A test should check that this wording matches what DetectEncoding does on those three kinds of input. It should also check that --json titles from a UTF-8 document come out unchanged.